When the terminal client runs in a terminal that cannot place the cursor, it still starts its full-screen mode and fills the screen with garbage. Examples are TERM=dumb, an unset or empty TERM, or an editor's shell buffer. In such terminals it should use the plain line mode it already uses when input or output is a pipe, so it stays usable there.

Today RunTerminalClient decides `interactive` only from whether stdin and stdout are both ttys. An editor's shell buffer is often a pty, so it passes that check. The client then drives CTerminalScreen with cursor placement and the alternate screen, and the buffer cannot show either. TERM is what tells us what the far end can do. I'll put the decision into a small helper. It returns false if either stream is not a tty, and also when TERM is missing, empty, or exactly "dumb". I'm not probing terminfo capabilities, because those three cases cover what happens in practice without a new dependency. I'm also touching the DirectPort return while I'm here, joining it onto one line; its behaviour is unchanged.

The test runs the program under tmux with TERM=dumb. It checks that the line-mode state text appears, that `#{alternate_on}` stays "0", and that "close" exits with status 0. For that override to work, the tmux harness has to set its default TERM before the caller's env. Otherwise env's later TERM=xterm-256color would win.